If the program is killed outright (SIGKILL, a crash), the conversion tool it launched keeps running with its ffmpeg and leaves half-written output behind. The tool should end whenever the program ends, however it ends, and clean up what it had started writing.

Today DOSOutputs::Start launches the tool through QProcess. It uses a child process modifier that moves the child into its own process group, so Stop() can signal the tool and the ffmpeg it starts together. That covers an orderly stop. If this program dies without running Stop(), nothing tells the child, and it keeps running as an orphan. The tool handles SIGTERM by ending its ffmpeg and removing its partial output, so the kernel should send it that signal when the parent dies. PR_SET_PDEATHSIG, set in the modifier before setpgid, does this. I use SIGTERM rather than SIGKILL so the tool still gets to clean up. The probe elsewhere can take SIGKILL because it has nothing to tidy.

There is a race. The parent may already be gone before prctl runs, and then the request never fires. So I capture the parent's pid with getpid() before starting the process. In the child I compare getppid() against it and call _exit(127) if they differ. I use _exit so no handlers or buffers inherited from the parent run in the child. A test could kill the program with SIGKILL during a run and check that the tool, its ffmpeg and the partial files all disappear. The project's process-table test helpers may fit this.